When the tunnel's configured device does not exist, the engine's bring-up sits waiting for the adapter's address for up to 30 seconds. A stop signal (SIGTERM) that arrives during that wait does nothing until the wait ends, so stopping the engine hangs. The engine should answer a stop signal promptly, within about two seconds, even in the middle of that wait. It should leave through its normal shutdown path, exit with status 255, log the signal and the shutdown once each, and leave routes, addresses and links exactly as they were.

Today the bring-up asks the adapter layer for one bounded wait of 30000 ms for the address change, and a stop signal only counts once that call returns. Some route steps also sleep, for example 500 ms between dumps while waiting for an adapter route. With a device that never appears, nothing cuts the 30-second wait short, so a SIGTERM leaves the process running long after the user asked it to stop. The cause is the single long blocking wait, not the signal handling as such.

The fix I want is to break every wait of the bring-up into slices of at most 100 ms and check for a taken stop signal between slices. Once a stop is seen, nothing further waits or changes: no address release or renew, no routes, no monitor. The packet thread still starts, because stopping it is what hands the device back. I prefer this to interrupting the blocking call from the signal handler, which would need a per-platform way to wake it. Existing unit tests that compare recorded sleeps must expect the sliced form instead, and the first adapter wait becomes "wait 100".

The test here runs the real engine in a private network namespace. The configuration uses tun_init=dhcp and a made-up tap_guid, so the device is missing. The test waits for the "TAP guid" log line, sends SIGTERM half a second later and pins down four things: the process exits within 2 s with status 255, "Signal 15 received" and "Shutdown command recieved" (spelled that way in the log) each appear exactly once, and the route, address and link listing matches its state before the engine started.